Two of the traffic-history restart tests set up the same scenario by hand. Each makes an hour of traffic, stops the daemon in order, checks that the stored hour matches what was sent, and ages the checkpoint by two hours to simulate a router switched off. The copies have already drifted: one keeps the hour start that the aging returns and the other throws it away. I want that "hour of traffic, then switched off for a while" setup written once and shared, so the tests stay in step. What each test asserts afterwards should not change.

AStartAfterHoursOffKeepsTheHourThatWasInProgress and AnHourWhoseRingWriteFailedAtTheStartLandsOnceTheDiskIsBack open with the same four steps. Each calls start_and_make_an_hour on a MadeHour, calls test::stop_orderly on the daemon's process, and asserts that stored_hour_sent for the namespace MAC equals made.sent. Then it calls age_checkpoint with two hours in milliseconds. The first test keeps the returned optional as hour_start and later dereferences it in its window queries. The second only asserts that aging succeeded and then reads checkpoint_saved_at on its own. The two copies are already slightly different, and any further test of "after a long switch-off" would add a third.

I'll pull the setup into a file-local helper that sits next to age_checkpoint. It takes the MadeHour, the off duration in milliseconds, and an out-parameter for the start of the hour in progress after the move. The reason for an out-parameter rather than a return value is that the helper uses ASSERT_* macros, and those only work in a function returning void. Wrapping the call in ASSERT_NO_FATAL_FAILURE means a failed assert inside the helper still stops the calling test, which matches how start_and_make_an_hour is already called. Returning std::optional and asserting on it in each test would bring back the duplication I'm trying to remove.

The duration stays a parameter instead of being fixed at two hours. Both current callers pass two hours, but the helper's comment describes a router off for hours in general, and a later test may want a shorter gap, for example one within the hour. Inside the helper I derive data and mac from made, just as the tests do now. Because the helper asserts that the start is present before unwrapping it, the first test can use hour_start as a plain uint64_t. Its window calls lose the dereference, and the local kOff constant goes away.

Both tests still compute data and mac themselves after the call, because later steps need them: the restart, the ring path built from mac_to_hex, and checkpoint_saved_at. I keep those locals and don't return them from the helper. The second test now receives an hour_start it doesn't use. That is harmless, and it is cheaper than a second helper variant. Its checkpoint_saved_at read and its ring directory obstruction stay exactly as they are.

There is one subtlety. If start_and_make_an_hour fails fatally inside the helper, the helper returns early because of the inner ASSERT_NO_FATAL_FAILURE. The outer ASSERT_NO_FATAL_FAILURE in the test then aborts the test as well, so no later step runs on a half-built MadeHour. hour_start starts at zero, so it is never read uninitialised, even on a path that shouldn't be reachable.

This refactor adds no new behaviour to test. The check is that both tests still pass under root and fail in the same places as before. The first must still see "too old to resume", find made.sent in the hour window starting at hour_start, and find the same total in the wider window. The second must still watch its blocked ring write land once the obstruction is removed. Both tests keep MP_SKIP_UNLESS_ROOT, so they still skip without root.